When the client is ended from outside rather than through its own exit, for example by a logout, Ctrl-C or a closed terminal, the process dies at once. The web engine then never writes its stored data to disk, so it is lost. Such requests should end the client the way its own exit does. Separately, the rest of the client should be able to tell whether it runs with administrator rights.

Today nothing in the client handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. MainWin::exitApp and the teardown after it never run, and the page storage set up in the user's cache is never flushed. A Qt slot cannot be called from a signal handler, so I will use the self-pipe pattern. The handler does only an async-signal-safe write of one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and then calls the given callback on the GUI thread. I am adding this as a Platform helper that takes a context QObject and a std::function, which keeps the POSIX code out of the main window. On Windows the helper does nothing.

Edge cases. The handler must keep errno as it was. A second call must reuse the existing pipe. Once the context is destroyed, the signals should go back to SIG_DFL, so that a late signal during shutdown still ends the process. Alongside this I am adding runningAsRoot, which checks geteuid. The wiring happens in main, which passes &mainWin with a lambda calling exitApp. A test should check that sending SIGTERM to a running client leads to a normal exitApp and leaves local storage on disk, and that a signal sent after mainWin is gone kills the process.